The ECR link class has grown small duplications and helpers that do not belong in its interface. Two private wait routines repeat the same timer and loop setup. A one-line tracing check exists only to serve `Trace`. Error-code mapping is a static member although it uses no link state. The status poll in `VerificaStato` spells out by hand the drain-and-send step that other commands share. I want these folded together so the class is smaller and easier to follow, with no change in what goes over the wire, when waits end, or how errors are mapped and traced.

Today `WaitAnswer` and `WaitForAnyByte` each do the same setup. They seed `state_.timedOut` from `raised_`, arm a loop timer that sets `timedOut`, and spin `loop_.RunOnce(-1)` until some condition, the time-out or `raised_` holds. Then they cancel the timer. The only real difference is the stop condition. `WaitAnswer` collects `port_.Input()` until the buffer is exactly one NAK or contains an ETX. `WaitForAnyByte` waits until `InBufferCount()` is at least one. I will pull the shared part into one templated `WaitFor(timeout_ms, done)`. `WaitAnswer` becomes a wrapper whose predicate appends input and tests it. The lone-ACK case in `ReceiveAnswer` passes a lambda checking `InBufferCount() >= 1`. A template keeps the predicate inline and avoids a `std::function`. Its only callers are in this file, so defining it in the .cpp is fine. The header swaps `WaitForAnyByte` for the `WaitFor` declaration.

The order of checks has to stay exactly as it is. In the old `WaitAnswer`, input is read and tested first, then `timedOut` or `raised_` breaks, then the loop runs once. With `!done() && !state_.timedOut && !raised_`, the predicate is evaluated first on every pass. So the last read before a time-out still happens, and the returned string is the same. For the any-byte wait, `< 1` and `!(>= 1)` are the same test. The timer is still cancelled on every exit path.

`Tracing()` has a single caller, so I will inline its condition, `options_.chbTrace && trace_`, into `Trace` and drop the declaration. `MapErrorCode` reads only `kErrorCodes`. It can become a free function inside the existing anonymous namespace by moving the closing brace below it, and the static declaration leaves the header. It was private, so its callers are EcrLink members. I still need to confirm that none of them live in another translation unit that would lose sight of it.

In `VerificaStato`, building the frame, calling `DrainInput()` and then `port_.Output(frame)` looks like what `SendFrame` is meant to do. I will call `SendFrame(BuildFrame("1009", &checksum))` instead. Before relying on that, I have to check that `SendFrame` does exactly the drain and output, in that order, and nothing extra such as tracing or sequence handling. Otherwise the status poll would quietly change.

Tests should pin down that `WaitAnswer` returns on a lone NAK and on any input containing ETX. It should return whatever has been collected when the timer fires, and return at once when `raised_` is already set. After a lone ACK, the receive path should wait until a byte arrives or `kAfterLoneAckTimeoutMs` passes. `VerificaStato` should still discard stale input before sending 1009. Known and unknown error codes should map to the same results and the same traced flag as before.